The authorization date-time parser guards every date and time part with its own "not negative" test before checking validity, which makes the condition long and hides which guard actually matters. It should keep exactly the same accept/reject behaviour and state why the remaining check exists.

DataHoraAutorizacao reads year, month, day, hour, minute and second from dhRecbto with Digitos. A part that is not all digits comes back as -1. The current condition demands that all six be non-negative and also that the QDate and QTime built from them be valid. Most of those tests are redundant. A month, day, hour, minute or second of -1 already makes QDate or QTime invalid. The year is the exception: QDate accepts negative years, so a -1 year could pass as a real date. That means the ano >= 0 test has to stay.

I am trimming the condition to ano >= 0 plus data.isValid() and tempo.isValid(). I am adding a short comment so nobody later drops the year check as redundant, or adds the others back. The QDateTime round-trip check after it stays unchanged. A test should confirm two things. Input with a non-digit in any single part, including the year, is still rejected. A normal well-formed timestamp still converts to the same result.